When the updater is asked to stop, an HTTP download that is in progress keeps going, or keeps waiting on a slow or silent server, until it ends or times out. Stopping should cut the transfer short promptly and prevent further requests, so that shutdown is not held up by the network.

Today THttpSettings carries only timeouts and a redirect limit, so a client has no way to learn that the run wants to stop. A transfer therefore lasts until the body is complete or ResponseTimeoutMs (60000 by default) runs out between pieces. I want a std::stop_token in the settings that every backend honours. The contract sits in the header comment: once a stop is requested, the transfer in progress ends within a quarter of a second with a dedicated exception, and no further request is sent. That exception is a runtime_error subclass, so callers can tell a stop apart from a network failure. Passing a token fits the std::jthread style better than a separate cancel method. The updater can then hand one token to both the client and the worker.

Each backend needs its own way to wake. In curl I move off curl_easy_perform, which looks at a stop only once a second while the server sends nothing. I use a private multi handle whose wait can be woken. In WinHTTP I close the request handle from the stop callback, and I guard that close against a double close. Each path checks the token before it sends a request. Tests should pin down that a server which stalls mid-body yields the stop exception within the bound, and that a token already stopped sends nothing.